The menu programs and the map program each derive the same five run paths from the command-line argument: stem, base name, list file, ANSI scratch list and scratch text. Each does this with its own copy of the code. That shared derivation should live in one place, so the programs cannot drift apart.

Today menu::formNames and maps::formNames each call frontend::stemNames. Each then fills stem, baseName, listPath, scratchListPath (stem + ".asc") and scratchPath (stem + ".txt") by hand into its own Names struct. The two Names structs also declare those five fields separately. A fix to one copy could easily miss the other.

I'll move the five fields into a shared base struct in the menu script header, next to the other code that every menu program uses. I'll give it one builder function, and both Names types will inherit from it. Each formNames then assigns the base part through a static_cast to the base reference and adds its own paths: entry, menu and map XML here, and the map output file in maps. Copying the base by aggregate assignment keeps the derived fields untouched until they are set afterwards. Both Names headers must include menu_script.h. A test should check that both programs still produce identical stem, listPath and scratch paths, including for an argument with no dot, where listPath becomes <stem>.lst.